Loading an LSTM model does not reliably reject bad shape values in its config. Only a negative hidden_size and an input_size that differs from in_channels are refused. num_layers, in_channels and out_channels are not checked at all, and hidden_size has no upper bound. The JSON values are read as plain ints, so fractional or out-of-range numbers are handled however the JSON library handles them. The LSTM loader should refuse such configs up front, before reading weights or sizing anything, with a message that names the offending key. It should enforce the same engine-wide limits the other model types now use.

Today `parse_config_json` reads `num_layers`, `input_size` and `hidden_size` with `get<int>()`, and `in_channels`/`out_channels` with `config.value(..., 1)`. Any coercion or failure there comes from the JSON library and does not mention the LSTM. `check_shape` then refuses only a negative `hidden_size` and an `input_size` that differs from `in_channels`. After that it totals the weights needed in double, because nothing bounds the sizes and a product of large ints could overflow. That is also why `LSTMCell::num_weights` returns a double, and why the loop breaks early once the total passes the list length. The "too short" message goes through an ostringstream at precision 17 so the double prints in full.

The root problem is that the only defence against hostile sizes is the final weight-count comparison. A huge `hidden_size` or `num_layers` passes every earlier check, and a negative `num_layers` or channel count is never looked at. The other models (Linear, ConvNet, WaveNet) are moving to shared range checks from a common bounds header, with limits such as the maximum channel count and layer count. The LSTM should use the same ones, so every loader refuses the same way and names the key.

So I check `num_layers` against the shared layer range. `hidden_size` gets its own range from 0 up to `limits::kMaxChannels`, because a zero hidden size is still accepted today and I don't want to start refusing it. `in_channels` and `out_channels` use the model-channel range. All of this comes first in `check_shape`, before the `input_size` equality check. The JSON reads go through the shared integer reader with an "LSTM: " prefix and the quoted key, so a fractional or oversized value probably gets a clear refusal instead of whatever `get<int>` does. I drive the three required keys through one small loop over key and field pairs rather than three near-identical lines.

Once the sizes are bounded, the weight total is exact in 64-bit integers. I switch `needed` and `LSTMCell::num_weights` to `std::int64_t` and drop the early break, since the loop now runs at most the bounded number of layers and cannot overflow. The message then uses `std::to_string`, so the sstream include goes away. I could keep the double arithmetic as a belt-and-braces measure, but an exact integer count is easier to reason about and matches how the Linear and ConvNet checks total their weights. I have to confirm that `<cstdint>` is reachable here, probably through the bounds header. I also need to confirm that the multiplication in `num_weights` really fits in 64 bits for the worst `input_size` and `hidden_size` the limits allow.

Other places need to follow. The declaration of `LSTMCell::num_weights` in the header has to change its return type to match. Any other caller that treats the result as a double, perhaps when advancing the weight iterator, needs a look. The `input_size` equality check stays as it is, and so does the rule that defaults `in_channels` and `out_channels` to 1.

Tests should pin down several behaviours. A `hidden_size` just above the channel limit is refused with a message mentioning `hidden_size`. A `num_layers` outside the layer range is refused, and so is a negative or oversized `in_channels` or `out_channels`. A non-integer value such as 1.5 for one of the required keys is refused and the message names that key. A missing `in_channels` still defaults to 1. A valid config whose weight list is one value short still produces the "too short" message with integer counts. `hidden_size` 0 keeps passing the shape checks.